When the workgroup file comes from the registry lookup and no setting is found, or the setting names a file that isn't there, the user gets a bare error with no hint of how to fix it. The messages should carry guidance on where to set the workgroup file, naming the missing file where there is one.

Today StartCommand::Run either takes the path set through SetWorkgroupFile or calls GetSystemDatabasePath with the host as the message sink. When the lookup fails it simply returns, and the lookup's own messages appear without details. When StartDaoEngine fails, it shows kEngineStartFailedMessage with no details either. The help text depends on the front end: a GUI using its own settings knows where the setting lives, and the console knows something else. So I'll take it as an injected WorkgroupSetupHelp, set through SetWorkgroupSetupHelp and kept in m_setupHelp, with a private SetupHelp(missingFile) that returns an empty string when no help is set. I won't hard-code the text here.

To keep the lookup's own text and caption, I'll wrap the host in a small UserMessages adapter. It forwards each message through the "WithDetails" variants with SetupHelp({}) attached. For an engine failure, I add help only when the path came from the lookup, is non-empty, and is not a regular file at its NativeStorePath. An explicit --workgroup path gets no setup hint. Tests should pin down four cases: the lookup messages gain details, a missing looked-up file gets help naming it, an explicit file gets none, and there is no help when none is set. The console and dialog callers also need to pass the help in.